When the settings folder is apart from the program folder and the user has no "Custom.zel" of their own yet, the one beside the program is read. Two windows open at once then overwrite each other's custom weapons at save, and deleting every custom weapon does not last: the file beside the program comes back at the next start. Also, when a damaged "Custom.zel" is set aside under another name, the player is never told where those weapons went. Edits in that situation should merge like any other, an emptied list should stay empty, and the player should be told about a set-aside file.

Today `LoadLibraries` chooses the folder to read "Custom.zel" from, and it fills `CustomFileHolds` only when that folder is the settings folder. The reasoning was that the program folder's file is not the user's yet, so the first save creates it. The cost is that `CustomFileHolds` stays unset in that case. `SaveCustomWeapons` then has no baseline for the three-way merge and writes its whole list, so one window's save discards the other's changes. A second problem: an empty list makes the save delete the user's file. With no user file, the next start falls back to the program folder again, and the weapons the user deleted reappear.

I will always record what was read in `CustomFileHolds`, whichever folder it came from. I will also keep the program folder in a new member while the two folders differ, and `Clear()` must reset it. At save time I check whether that fallback folder really has a "Custom.zel" now, and skip it when it is the target folder. If it does, an empty list is written as a file with no records, which needs a write function that does not delete on an empty list. If it does not, an empty list still deletes the file, as with a single folder. The merge base should probably be the program folder's records whenever the user has no file yet. I prefer this to copying the program file into the settings folder at load time: that would write on every start, even when nothing changed.

The set-aside case already builds a name such as "Custom.zel.damaged-2", but nothing reports it. I will have `SaveCustomWeapons` return a UTF-8 note naming both files, and `SaveSettings` pass it on. Both callers, the custom-list change handler and shutdown, then show a warning. The note must appear only once: the save after the set-aside returns "".

Tests should check the exact note text on the first save and the empty result on the next one. They should cover two windows of a user with no file: one adds a weapon, the other deletes one, and the file ends up with the combined result. Deleting everything must leave a file with no records that a fresh load reads as empty. Once the program folder's file is removed, an emptied list must leave no user file at all.